Two numerics test files each carry their own copy of a point struct and the same routine that loads points into a psd_table and runs the program's resampler. I want one shared helper so the tests resample tables the same way a run does, with no duplicated code to drift apart.

Today each of the two test files defines its own local point struct with freq and amp. Each also has a resampled function that builds a psd_table on the heap, copies the points into freq and amp, and sets last_index to the count minus one. It then makes a resample_work and calls interpolate_psd over the band into the grid, throwing away the warnings. The only real difference between the two is how the band's lower bound is taken: one truncates the first frequency, the other takes its ceiling. So the band has to stay the caller's choice. I'll put a table_point struct and a resample_points function, which takes points, a band and a grid, into the shared test header that already builds equivalent PSDs with the same machinery. Each file then aliases point to table_point and keeps computing its own band.

The helper's contract has to say that it needs at least one point and no more than a table holds, with frequencies rising. It does no checking, so passing zero points would give a last_index of minus one. Grid entries outside the band are left as they are, which is what the callers already expect. Both files need the header included. The existing tests should produce the same results as before, since the resampling path itself does not change.